Test fixtures that build a package catalog each hand-assemble the JSON document, parse it and print any load error. This fixture duplicates that logic. Catalog loading in tests should go through one shared path, so every fixture builds and reports catalogs the same way.

The fixture's load method currently wraps its QJsonArray m_packages in a document under a "packages" key. It serializes that document, calls loadFromJson, and on failure prints the error with qWarning before returning the result. Other test files probably repeat this boilerplate. I want it in a shared support header next to testfiles.h and testhttpserver.h. The plan is a testCatalogDocument builder taking a list of package objects and a loadTestCatalog that loads into the catalog and reports errors.

I'm making the builder take QList<QJsonObject> instead of QJsonArray. Callers then append typed objects such as packageEntry results rather than QJsonValues, so m_packages changes type too. Any code that appends to m_packages still needs a look to confirm it appends QJsonObject values. The warning-on-failure behaviour should move into loadTestCatalog so failures stay visible. Existing tests that load catalogs should keep passing unchanged. That shows the helper produces the same "packages" document shape as before.